The command-line transfer drops information that users need. When a message repeats the outcome already printed on a file's result line, its whole detail is thrown away, including the system's reason. A detail that holds more than one fact, such as a reason plus a hint or where received data was kept, comes out crammed into one parenthesis. A cancelled file gets no result line, and files on the command line that were never reached are not reported at all. Every named file should end with a result line, and every reason and hint should be printed on its own line. Each finished file should also be written to the transfer journal.

Today `CliHost::ShowMessage` returns at once when `englishId` equals `m_lastOutcomeId`, on the basis that the result line has already said it. That drops the detail along with the repeated text. Otherwise it builds the localized text and appends the detail in parentheses. Port errors get special handling: the port name goes in front, `m_portFailed` is set, and on Linux a permission hint is printed when `LooksLikePermissionProblem` finds "ermission" or "access" in the detail. That substring guess belongs to the CLI alone.

The session now diagnoses port failures itself. Its `PortProblem` adds a permission or in-use hint on a second line of the detail, and other details can also carry more than one line, such as where data was kept. So the host should stop guessing. I'll split the detail on newlines, skipping empty parts, and treat the first line as the reason. If the outcome was already stated, the reason is noted without the repeated text. Otherwise the reason goes in parentheses after the text, with the port name still in front for port errors. All further lines follow as notes of their own. This lets `LooksLikePermissionProblem` and the Linux-only `PortHint` note go away, and the hint text then comes from the session's string table and is no longer a CLI message. I prefer this to keeping both paths, because keeping both would print the hint twice.

For per-file results I'll add a `FileFinished` override taking a `FileReport`. If `m_journal` is set, it records a `TransferRecord` built from the report and the port name. The pointer may be null when no journal is configured. A cancelled report gets a result line through `Record`, marked not ok with the localized cancelled text. For a receive the path is `m_target`; for a send it is `m_options.files.value(m_currentRow)`, and `value` keeps a bad row from crashing. The exception is when `m_timedOut` is set: then no file ever arrived and the timeout message has already explained it, so a cancelled line would be noise. For a send row that did not cancel but carries a detail, the detail is noted, because it is the reason the row was skipped. Port-error rows are left out of that note, since `ShowMessage` already prints them.

In `CheckFinished`, for sends only, every file named on the command line that has no entry in `m_results`, matched by path, gets a "not sent" result line before `Finished` is emitted. Its `ok` is false, which should feed into the exit status the same way other failures do. I want to confirm that `Record` pushes onto `m_results` and that `ExitStatus` reads it. I use `std::any_of`, which needs `<algorithm>`, and the journal header is needed for `Record` on the journal.

Other pieces need to exist: the `CancelledFile` and `NotSent` CLI texts, the `FileFinished` declaration in the header and its virtual on the host interface, and the `m_journal` member with however it gets created. These probably need a look in the header and the CLI text table.

Tests should pin down several behaviours. A two-line detail prints the reason in parentheses and the hint as a separate note. A repeated outcome still prints its reason. A detail made of only newlines adds nothing. A cancelled send and a cancelled receive each get exactly one result line with the right path. A timed-out receive gets no cancelled line. When a batch stops early, the unreached files appear as not sent, and files already reported are not listed twice. A port error on a send row shows its reason only once.